The menu test client and the player's context-menu control each carry their own copy of the same COM plumbing: loading the menu component straight from its file through its class factory, and an IDispatch event sink that finds the control's default source interface and connects to it. The copies have already drifted apart in small ways, such as pointer checks and reference counting in QueryInterface. The client should use one shared implementation of both, so a fix lands in one place, while creating the control and receiving its events work exactly as before.

In this client header, CreateFromFile calls LoadLibraryW on the given path, looks up DllGetClassObject, asks it for the class factory of the CLSID parsed from the literal GUID string, and has the factory create an IDispatch. EventSink derives directly from IDispatch. Its Connect queries IProvideClassInfo2 for the default source dispatch IID, stores that in events_, finds the matching connection point and advises itself. It then hand-writes QueryInterface, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. The player's ClickSink and its own CreateFromFile repeat nearly all of this, with small differences: its QueryInterface rejects a null out pointer and calls AddRef, this one does neither, and its GetProcAddress cast goes through void* where this one casts straight.

The need is duplication, not a visible fault. Because the player's side is moving onto a shared header, common/dispatch_events_win.h, this client should use the same pieces so the two can no longer diverge. I include that header. CreateFromFile keeps its signature and still parses the same CLSID, but the loading and the factory call go to tivolane::ui::CreateFromModuleFile, passing IID_IDispatch and out.Out(). The comment that the module stays loaded for the rest of the process remains, so I still need to confirm that the shared helper never frees the library. Its error codes for a missing file or a missing export also need a look, since callers may have relied on the Win32 error and on E_NOINTERFACE.

EventSink becomes a subclass of tivolane::ui::EventSinkBase. The base provides the source-IID lookup, the QueryInterface that answers for IUnknown, IDispatch and the source IID, and the type-info stubs. The events_ member goes away because the base holds it. I keep point_ and cookie_ in the derived class, because Disconnect uses them and the player's sink may keep its connection state differently. The base's Connect therefore takes the control plus out-pointers for the connection point and the cookie. Connect here shrinks to a single forwarding call.

I leave AddRef returning 2 and Release returning 1 as overrides. This sink lives on the caller's stack and outlives its connection, so whatever counting the base does is not right for it. That also means the base's QueryInterface can call AddRef without harm here. Invoke stays as it is: it starts the index at -32768, reads the argument, and hands the DISPID and Index to the handler. I considered making the base generic over the handler too, but the two sinks treat events differently. The player queues a click's command number for later, while this client calls back at once, so only the plumbing is shared.

One behaviour does change. The shared QueryInterface probably checks for a null out pointer where this one did not, which is only stricter. I should confirm the base declares Invoke, AddRef and Release as overridable, or the overrides here will not compile, and that it does not hold a reference that conflicts with the fixed counts.

A test should pin down three things. Creating the control from its file with this CLSID still yields a usable IDispatch. After Connect, QueryInterface on the sink succeeds for the control's default source IID, so events arrive at the handler with the right DISPID and Index. Disconnect unadvises once and clears the cookie, so a second call does nothing. A failing path is worth checking too: a file that cannot be loaded should return a failure HRESULT and leave out empty.